Every summary line written for a run rebuilds a whole set of result strings just to get a handful of verdict words. Those words, such as "Yes", "No", "N/A", the test name and the transformation, are really constants. This is wasteful on the hot path that appends summary lines for many comparisons. The summary should come out exactly as it does today, but without allocating or formatting any text except the numbers and the power.

Today verdictTexts returns a full ResultTexts, in which normal, override, homoscedastic, testName, acceptNull, transformation, balanced and power are all strings. Each of those verdict fields gets a string built for it from what is really a constant: preTestVerdict, overrideText, yesNo, transformationCaption, the "rank-order" and "Rankits" literals, and balancedText. The power is formatted eagerly as well. summaryTexts then moves these strings into a SummaryTexts array of strings, and appendSummaryLine copies them into the line again. I'll swap verdictTexts for verdictWords, which returns string_views over those constants plus an optional power percent. The formatting moves into a separate powerText so that callers format the power only when they need it. The panels keep their shape: resultTexts copies the words into its ResultTexts and formats the power when it is present.

For the summary, I'll add summaryTextViews. It returns views into the run, into ShownSummaryNumbers and into a caller-owned power string. appendSummaryLine keeps that power string thread_local next to shown. The views are valid only until shown or power is reused, so the header has to say that. The optional kept pointer goes away, and summaryTexts becomes a thin copy over the views. Edge cases: with no test, testName, acceptNull, transformation and balanced stay empty. The power string has to be cleared when a run has no power, so an earlier run's value doesn't leak through. A test should compare summary lines and resultTexts before and after across runs with and without a test and with and without power.